The images we write have three gaps. The volume label goes to the image unchecked, so a label that ISO 9660 cannot hold, or that is longer than the Joliet label Windows shows, slips through without a clear error. The image carries no publisher at all. And a Linux installer placed in the disc's own installer folders is written read-only, so the Linux menu cannot start it. I want bad labels and publishers refused with a plain message, the publisher written when one is given, and those installers marked executable, as the root programs already are.

Right now `Write` passes `label_` straight to `iso_image_new` and never sets a publisher. The mode of each node is decided in `addTree`: an entry is executable only when it sits in the root folder and its name is in `executables_`. Everything else except links gets `ReadOnly`, 0444. The constructor's name check calls `WindowsNames::PathProblem` with the path alone, so it cannot tell a folder from a file.

For the label, I'll add a `SetLabel` that checks it against `^[A-Z0-9_]{1,16}$` and throws `EDiscError` with a message saying why. The 16 comes from the Joliet label field, which holds 16 UCS-2 characters. Capitals, digits and underscore are what ISO 9660 allows in a volume label. I'd rather refuse a bad label than quietly fold its case or cut it short, because the user picked that label and should see why it fails. `SetPublisher` works the same way: at most 64 characters, the size of the Joliet publisher field, and no `QChar::Other_Control` characters. An empty publisher stays allowed and simply means none is written. When one is set, `Write` passes it to `iso_image_set_publisher_id`. The library probably writes it in capitals on the ISO 9660 side and as given on the Joliet side, which is worth a comment and a check.

For the executable bit, I'll add a helper `linuxInstaller` in the anonymous namespace. It splits the entry's path at the last slash into a folder (keeping the slash) and a name. It tests the name, ignoring case, against `Installer::LinuxNames()`, which keeps the list of names in the one place the launcher now uses too. Then it tests the folder, also ignoring case, against the root (an empty string, since a name with no slash gives `left(0)`), `GlobalsU::FolderOf(DiscFolder::Sample)` and `GlobalsU::ToolFolder(1..4)`. Installers elsewhere stay read-only, since the menu only starts the ones in these folders. I still need to confirm that those folder helpers return paths ending in a forward slash and in the same relative form as `DiscTree::PathOf`. Otherwise the comparison never matches and the fix does nothing. Case-insensitive matching follows how the launcher now looks up installer names.

Links stay at mode 0, because the mode expression tests for a link before it reads the executable flag. A link named like an installer therefore gains nothing. The root programs keep their existing rule, and the new test is joined to it with an or.

`PathProblem` gets a second argument saying whether the entry is a folder. Its signature and body must change in `WindowsNames` to match. Other callers probably need the flag too, and I need to look at each of them. Links are still skipped, as before.

Tests should cover these points. A label of exactly 16 allowed characters is accepted. Labels that are empty, 17 characters long, lowercase or contain a space are refused. A publisher of 64 characters passes, one of 65 fails, and one holding a tab or newline fails. A written image carries the publisher. A Linux installer in a tool folder or the sample folder is mode 0555, including with different case in its name or folder. The same file in some other folder stays 0444.